The question "does label n hold a design, counting drawing still only on the surface?" is answered separately by the label view's overwrite check and by the sheet-change prompt, with copied rules. Both should get one answer from the document model, so the two prompts cannot drift apart.

Today TVLPvLabel::holdsDesign asks the designer whether label n has content in its file. For the label shown on the surface, it also counts any object whose LayerTag is above 10000, which is drawing not yet written into the document. TfrmMain::prepareSheetApply repeats the same test inline, including the LayerTag > 10000 lambda, to count designs beyond the new sheet's last label. Two copies of one rule will drift. The rule is a question about the document, so I want it on TLabelDesigns next to HasDesign, as HoldsDesign. Both callers then reduce to one call through Model().LabelDesigns().

In the model I test the surface objects through files::LayerObjects with -2 rather than the raw tag comparison. This is probably the same set of own-layer objects, but I should confirm it against LayerObjects. Label 0, the common layer, must never count as the shown label through surface objects, so it is excluded before the surface check. A test should pin the case the rule exists for. With label 1 shown, its file empty and an ellipse tagged 10001 on the surface, a copy from label 3 onto label 1 must ask with GetLangText(34). After IDNO, the ellipse must remain the only object.